Once a start time is armed, the timer window shows only the current time and the start time. The user has to work out how long is left. While armed, the window should also show a live "Starts in hh:mm:ss" countdown, and show nothing when it is not armed.

Today the core has `startTimeReached`, which decides when the clock passes the start second, and `clockText` for formatting. Nothing computes the time remaining. I'm adding a core function that takes the start and now, works out the seconds left modulo `kSecondsPerDay`, and formats them as "Starts in " plus the clock text. Putting it in the core keeps the rule unit-testable apart from Qt. A start that has already passed today means tomorrow. The one tricky case is now equal to start. That second is already under way, so the timer won't fire until the next day, and I show 24:00:00. That is a full day, the one value outside a clock's normal range, and it's clearer than showing zero.

In the window, a label spans the grid row below the start time. A `showCountdown` helper fills it only when `m_armed` is set and a start time exists. Otherwise it clears the label. I call it on every exit path of `enterStartTime` and on each non-minimised tick. Tests should pin down 1 second before, a case hours earlier, just past, midnight wrap, and equality. The widget test should cover that the label is empty before arming, counts down when armed, and clears on invalid input.